A row can report a click when it only got the mouse release, not the press. This happens when the press went to a window that closed on it, or when the row was disabled at press time. Only a press followed by a release on the same row should count as a click.

Today `ZeilenSteuerung::maus` decides on a click at `MouseButtonRelease` from three things: no double click is pending, the button is left or right, and the release point lies inside `quelle->rect()`. It never asks whether this row saw the matching press. A press that goes to a popup that closes, or that arrives while the row is disabled, can therefore end with a release here. That release passes every test and fires `klickMelden`.

I will keep a `gedrückt_` member next to `doppelKlick_` and set it on both `MouseButtonPress` and the left-button double-click press, which returns before the fallthrough. The release then requires it and clears it along with `doppelKlick_`. `mausLosMelden` keeps its existing conditions and does not look at `gedrückt_`, so hosts still get the release. A test should show that a lone release inside the row emits no click, that press plus release still clicks, and that the release after a double click still emits no click.